The example programs cannot pass string literals or const strings to the text-printing calls without first casting them to char*. The input demo, like the other samples, is cluttered with (char*) casts on every label, and its local print helper takes a plain char* pointer. This makes the examples noisy, teaches readers a bad habit, and hides where text really could be changed. Text drawing, and the file-name arguments used when saving, should accept const strings directly. The examples should then read cleanly, with no casts on literals or on const char* values.

Right now the input demo has a small print helper declared with a char* text parameter, and it forwards that straight to LFUIGlobalFontPrint. Every call that passes a literal casts it to (char*): the keyboard heading, the press-latch and delayed-repeat captions, and the "none attached" branch of the game pad line. The box helper already takes const char* for its label, but it has to cast that back to char* before calling LFUIGlobalFontPrint. Both things point to the same cause. The library's text parameters are declared as non-const char*, so the example code either loses constness or scatters casts around. The font demo even says so in a comment: the text parameters are char*, so literals need a cast.

The real fix is in the library. LFUIGlobalFontPrint, including the overload that takes a size, the font object's print and stringBounds, and the writeToPNG and saveBuffer file-name parameters should probably all take const char*. Those functions only read the text. After that, each example can drop its casts. I could instead keep the casts and only tidy the helpers, but that leaves the real annoyance in place for users. Making the parameters const is a compatible widening, because existing char* callers still compile.

In this file I change the print helper to take const char* and remove the cast in box. I also drop the casts on the literals. In the game pad line, the conditional mixes a literal with the result of LFTempString. Once both sides are acceptable as const char*, the common type works without a cast, though I should check what LFTempString returns. The other demos get the same cleanup. Their label and text helpers already take const char* or become const, and the font demo's sample pointer becomes const char*. That stale comment about needing a cast should be removed or reworded. I also need to check that nothing inside the library writes through these pointers, such as the markup parser for {C...}{EC} or the format handling. If anything does, it must copy the text first.

There is no behaviour change to test visually. The check is that every example builds cleanly with warnings about discarding const, or about string literal conversion in C++, enabled. It should also pass a const char* to each of the touched library entry points without a cast.